When the 3D view's graphics context changes kind or switches to a different GL context, explicit and implicit surfaces keep the colour programs they prepared for the old context. Their colour expressions or conditions then fall back to the CPU for good, or use programs that no longer fit. The colour programs should follow the context in use, so moving to software drawing works and returning to GL brings the GPU colours back.

Today GraphSurface3D and GraphImplicitSurface3D call PrepareColorShaderPrograms once in Compute, and again only when SetOption changes the plotting mode (code 0) or the colour. Nothing records which context those programs were made for. The kNeedsPrepare-style branch in Draw already prepares again, but in the kDrawn case the surface draws with whatever the old context gave it and never checks. I plan to wrap the preparation so that it also records GLContextKind and GLContextHandle. Draw's kDrawn case can then compare these with the current context and call SetOption(0, plottingMode_), which is the path that already prepares programs, decides the clip plane, resets mesh colours and calls Prepare.

The check only counts when the colour could use a program: a condition, RGB or HSV expressions, or kColorGPUProgram. It is skipped when there is no context or its kind is kContextNone, and fixed colours without a condition never rebuild. Both surface classes need the new member and the swapped calls. Tests should switch GL to software and back and check that GPU colours return after the switch back, that fixed colours are not prepared again, and that a new GL handle of the same kind also triggers preparation.